The quantity dialog (TFCantidad) takes its input from a shared, process-wide exchange object and writes its answer back to it. Every caller has to fill that global, reset its Accepted flag, run the dialog, and then read the global back. The tests do the same thing through a helper that mutates the singleton. Leftover state from one use can leak into the next, and it is hard to see what a caller actually passed. The dialog should be given its inputs directly when it is built or run. Running it should hand back the edited values when the user accepts and nothing when they cancel.

Today TFCantidad reads everything it shows from QuantityExchange::current(): the mode, product name, brand or id, presentation, unit and the starting quantities. When it closes, it writes the answer and an Accepted flag back into the same object. TFCantidad::Run returns a bool, and callers then read the singleton to get the number. DeliveryPanel::askQuantity and showPhoto both assign the current exchange, clear Accepted by hand, fill fields, and call Run(this), and askQuantity reads current().SaleQuantity afterwards. The test file has a Prepare(int mode) helper that resets the global and fills it, and each test then builds a bare TFCantidad or calls Run().

The trouble is hidden shared state. Forgetting to reset Accepted, or leaving a field over from an earlier call, silently changes what the dialog shows or what a caller reads. Tests depend on call order: Prepare must run before the dialog is constructed. The dialog's real inputs and outputs are also not visible in its signature.

I'll turn the exchange into a plain value type, QuantityRequest, and keep the mode constants on it (SupplyQuantityMode, SupplyPhotoMode, ProductPhotoMode). The constructor becomes TFCantidad(const QuantityRequest&, QWidget*) and stores a copy in m_request, which showMode reads. Run becomes Run(request, parent) and returns std::optional<QuantityRequest>: engaged with the edited copy on accept, empty otherwise. That replaces the Accepted flag entirely, so nobody can forget to reset it. I considered keeping the bool return and adding an out-parameter. The optional is tighter because an answer cannot exist without acceptance. A cancelled dialog gives nothing back, and the caller keeps its own request untouched.

The header stops including QuantityExchange.h. DeliveryPanel builds a local QuantityRequest and tests answer->SaleQuantity > 0 before using it; showPhoto just ignores the result. While I'm touching these files, the duplicated small widget factories (the local Caption in the dialog, Field and ToolButton in the sales window) can move to a shared NamedControls helper. The sales window then passes its button size explicitly. Other users of QuantityExchange::current() probably still exist, for example in the sales window, and each needs a look so it moves to the returned value rather than reading a global nobody writes anymore.

For the tests, Prepare returns a QuantityRequest instead of mutating the singleton. Constructors take Prepare(mode) directly, and prefilledAndSelected tweaks SaleQuantity on its local copy before constructing the dialog. The runner-driven data test now calls Prepare after installing the runner, because order no longer matters. It checks answer.has_value() against the expected acceptance and compares the returned field on answer.value_or(request): SaleQuantity for modes 1 and 5, UnitCost for mode 3, PurchaseQuantity otherwise. When cancelled, the expected value is the one the caller asked with, which pins down that a rejected dialog leaves the caller's data alone. escapeClosesWithoutAnswer reduces to asserting Run(Prepare(7)) is empty.

The edge cases to keep pinned are these: Escape in the concept memo yields no answer even after text was typed; the letters filter and the sixty-character concept limit still behave with the new construction; and the photo and snapshot tests keep working for each mode. The tests should pin the contract that accepting returns the edited values and cancelling returns nothing, with no global involved.